On the incoming-call window, the third skin button does nothing when tapped. Users want it to silence the ringing call without answering or rejecting it. The ring should come back to normal after the call, so the silence applies to this call only.

Today OnTap maps button 1 to PressKey with the Talk key and button 2 to the End key. Any other button falls into the default branch, which just breaks. The header comment also describes only those two keys. I'll give the third button its own member, SilenceRing. It calls ApplyRingSetting from the firewall's ring settings with the silent script and the ring-tone key, through context().skins.registry. The call then keeps ringing silently. I'll use the existing ring-setting path rather than pressing a key or touching sound APIs directly. As I understand that path, changes made for a call are restored after the call, and I want this one restored too; I should confirm that. If there is no registry, the tap is a no-op.

While in HideCall, I also want the window to give back a full-screen request before it hides. Otherwise the shell may keep the task bar hidden. That means moving the skin reference earlier. A test should check three things: button 3 leaves the ring silent, the original setting returns after the call, and buttons 1 and 2 still send Talk and End.